When the server's disk fills up during an upload, the stored-file code only checks that the write call and the flush succeeded. A flush that reports success does not prove the whole file reached the disk. A failed upload also ends as a bare I/O error, with no sign that lack of space was the cause. I want the store to keep nothing of a file it did not write whole. When the disk is out of room, the upload should be refused with that reason logged, and the document stored earlier under the same name should stay as it was.

Today `FileStore::store` opens a temporary file, runs the write callback, checks `f.flush()`, and takes `out.size` from `f.size()` before renaming into place. `writeNewPrivateFile` does the same with `f.write(bytes) != bytes.size() || !f.flush()`. A flush only hands bytes to the system, so a short file can pass both checks. Its size then comes from whatever landed on disk, not from what the caller meant to store. On any failure the `catch (...)` gives the key up and rethrows. The caller cannot tell a full disk from any other I/O error, so `Service::UploadFile` has nothing specific to say.

My plan is for `store` to take the expected size from each caller: `bytes.size()` for the in-memory `put` and `slice.length` for the `FileSlice` one. The shared `tv::wroteWhole(f, size)` check then decides whether the file holds the whole payload. `writeNewPrivateFile` gets the same check, and the state-saving helper elsewhere gets it too. `out.size` becomes the requested size, since the check has confirmed it. On failure, `giveUp()` runs first and only then do I ask `tv::lacksRoom(m_dir, size)`. Asking after the partial temporary file is removed means the free space I measure is what the disk really has, not reduced by my own leftovers. If room is short, I throw `NoRoom`, a `std::runtime_error` subclass declared in the header, carrying the original message. Otherwise I rethrow as before. The catch narrows to `std::exception` so that I can read `e.what()`. I need to confirm that the write callbacks and `wroteWhole` only throw standard exceptions, because anything else would now skip `giveUp()`.

Classifying the error this way is better than parsing error strings in the store, because the caller only has to catch a type. In `UploadFile` I catch `FileStore::NoRoom` around the `put` and log the peer, the size and the reason. I then raise `Fault(fileNotStored(name))`. The replacement logic runs only after a successful put, so the earlier document is left alone. The header comment needs updating to say that nothing is kept of a partial file and that `NoRoom` is thrown.

Tests should cover several cases. A simulated short write must leave no temporary file and no new key. A failure on a disk with enough room must stay a plain runtime error. A put larger than the free space must surface as `NoRoom` and an upload fault, with the prior document unchanged. A successful put must report exactly the requested size.